When several helper scripts are installed into a page that already exists, each one gets its own isolated world in that document. Today only one helper context is tracked for the top frame, so binding calls coming from the other helper worlds in the current document are not recognised as coming from the library. Every helper world in the current document should count, and evaluation should still target one of them.

At present `YardimciBaglam` follows the engine's context events and holds a single `kimlik_`. It is zero between documents. `yardimci_betik_kur` registers the script for new documents and also creates a world in the current document. When more than one helper is put into a first document after it already exists, each install probably creates a separate world. A single id can then point at only one of them, so a check on whether a binding call came from our world rejects the others. A navigation's document gets just one world, so the single-id model is correct there, and the gap only shows up for the first document.

I'm keeping `kimlik()` as the newest id, since evaluation needs one target. Next to it goes a set, `kimlikler_`, that answers membership through `icinde_mi`. The world made for the current document is not something I should look for in the events; the install call knows the id it got back. So `yardimci_betik_kur` takes an optional `YardimciBaglam*`, defaulting to nullptr so existing callers still compile, and calls `ekle` with that id. The function is declared before the class, so the class is forward-declared. Somewhere in `olay`, the set probably has to be cleared when the document goes away, so stale ids don't linger. The binding-call handler has to change to use `icinde_mi`. A test should install two helpers into an existing page and check that calls from both worlds are accepted. It should also check that a navigation leaves exactly one id in the set.